When the stored calendar-link list in the keyring has one damaged entry, the whole list loads as empty. The good links beside it vanish, and nothing says the list was damaged. Reading should keep every link that still reads and report that the list was not whole, so callers can warn instead of losing links.

This file holds test helpers that run the calendar-link store's calls to completion. Today readLinks returns an optional vector of ICSSubscription, and storedLinks turns a keyring failure into an empty vector. The store's read now returns a Stored value instead. It carries the subscriptions that parsed, one element at a time, and a whole flag that is false when the JSON is not an array or any element fails. So readLinks has to hand back an optional Stored, and tests can then check whole and the partial list.

storedLinks stays a convenience that yields only the vector. A failure maps to a default Stored and its subscriptions, which keeps the existing callers compiling and behaving the same. The tests should pin down several cases: "not json" and "{}" read as not whole with nothing in them, and a bad element beside a good one keeps the good one. An empty keyring should equal a default Stored. I am assuming a default Stored means whole with no links. That needs checking in the header, along with whether Stored has equality for EXPECT_EQ.